The status report works out which website row an outbox entry belongs to by cutting the application key at the first dash. That rule is copied in several places. It should be defined once, so a change to the key format cannot leave the status report out of step with the importer.

When the status code reads VeltEffect entries whose State is not 'done', it gets each entry's field id by cutting ApplicationKey at the first dash, using section on '-'. The import pass has its own private fieldIdOfKey that does the same thing. The identity key is built in one place, ApplicationIdentityKey, as "<field_id>-<fingerprint>". The parsing of it, though, is spread out. If the key format ever changes, for example because a field id itself contains a dash, each copy would have to be found and fixed separately.

I am adding FieldIdOfApplicationKey next to ApplicationIdentityKey in the import/ApplicationIntake header, so building and parsing sit together. The status code then calls it, which means it needs that include. The import pass drops fieldIdOfKey and calls the shared function too. Behaviour does not change: a key with no dash still gives the whole string back, and so does an empty key. A test should check that a key made by ApplicationIdentityKey turns back into its field id, and it should cover a key with no dash.